Scanning a file for its name tables restarts the marker search once per candidate, and it throws away candidates that lie too close to the start of the data only after examining them. Files with many tables pay for that repeated work. The scan should find the markers it needs in one pass and give exactly the same tables as it does today.

Today ScanBytes calls FindSystemMarker again from c + 1 for every candidate, and each call restarts the vector search on a new window. For each candidate it asks BackDistance, which returns 0 for a marker too near the start to have a table, and such candidates are skipped. I want one search that fills an array with up to TablesPerFile marker offsets and starts at the first offset where a table can exist. Then every marker it returns has a table. BackDistance no longer needs its special case for small markers, so it can compute top as marker + 1 - SmallestBackDistance directly. That is only correct if the search never returns a marker below SmallestBackDistance - 1, so the starting offset has to be probably exactly that value.

Overlapping markers must both still count, because the bytes inside one marker can begin another. The plain path and the vector path must both stop once the array is full. Tests should pin these cases: a marker before the first possible table is ignored, a marker exactly at the first possible position gives distance marker + 1, overlapping 00 FD 00 FD 00 gives two tables, the cap at TablesPerFile holds, and a marker right at the end bound is found. The results must match the old loop on random data for every SIMD width.